A counter whose data file lies in another folder, such as a second counter using the laboratory's file over a share, resolves picture names like the logo and signature against its own application folder. It can then print pictures of the same name from its own folder instead of the laboratory's. Relative picture names should resolve against the folder of the data file. That way every counter prints the laboratory's own pictures.

The report picture tests today pin down that a relative name such as "pics/logo.png" loads from the application folder. For a counter set up with db::setDataPath naming another folder's VARNODB.db, resolving against the application folder is wrong. The configuration in that data file names pictures that live beside it. A picture of the same name in the counter's own folder is not the laboratory's. Picture loading probably has to use the data file's folder whenever a data path is set, and fall back to the application folder otherwise. Relative names written with backslashes, as older configurations store them, must still resolve, and absolute paths must stay untouched.

The test puts a 30 by 15 picture under pics in a temporary folder and points the data path at that folder's database. It then expects "pics\logo.png" on IMG3 to load at exactly that size. It also checks that an absolute path to the same file still loads, and it clears the data path afterwards so later tests are not affected. The second-counter tests check the same thing end to end on printed pages.